Reading a long whitespace-separated number list, such as a path's abbreviated data, a delta list or a large number array, first splits the whole text into a vector of token views. For texts of millions of numbers, that vector costs a lot of memory before any value is parsed. Callers need a way to walk or count the tokens one by one, with the same token boundaries that splitting gives.

Today `split_white_space` runs through the text with `decode_utf8`. It records the start of each run of non-white-space code points and pushes a view into the vector whenever white space ends that run, plus a final token if the text ends mid-run. All the boundary logic lives inside that loop, so a caller that only wants one token at a time still pays for the whole vector. I'll move the loop body into a resumable step. It takes the text and a position reference and returns an optional view: the next token, or nothing when only white space remains. The position is left just past the white-space code point that closed the token, or at the end.

Then `split_white_space` becomes a loop over that step, so the two cannot disagree on boundaries. A counting helper does the same loop without storing anything. Callers that use the vector today (Boundary parsing, the `std::vector<double>` codec, `parse_delta_list`) still need rewriting to use the step. `parse_delta_list` needs care: it needs look-ahead for "g" groups, and the count token must be reread when a group fails or is cut short. The header needs `<optional>`. Tests should check empty text, text that is only white space, leading and trailing runs, multibyte white space such as U+3000, and that stepping matches the split result exactly.